The scene tests and the restart soak tool each drive their own copy of SPACE's restart, not the one the main loop runs, so they can drift apart unnoticed. They should exercise the real restart, and frames drawn in the test window should not stall the tests.

Today the test support header declares its own RestartScene. Its copy destroys the physics world, loads an identity modelview and returns InitScene's result. The main loop's restart does the same and then draws a frame, but it is a void function hidden in an anonymous namespace. The soak tool repeats the same steps a third time. A fix to the loop's restart would therefore never reach the code under test. The clean way is to expose the loop's own RestartScene, returning InitScene's result, which the loop ignores. Then I delete the test copy and its declaration here, and the soak tool and the picture tests call the real one. I am not keeping a test-side wrapper, because it could drift again.

The real restart calls RenderFrame, so a restart in a test draws a frame. That frame probably waits out its period on the platform tick source. OpenSceneWindow should therefore install a tick source that always jumps ahead, and its comment should say that frames drawn in the window do not wait. Tests should check that a restart picks up texture files changed on disk. Each picture test should rewrite the plain textures first, so one test's images do not leak into the next.